The ring demo and the soft wheel ramp demo each build a random ring in their own copy of the same recipe. Both have the same four random draws (rim count, spoke roll, radius, chord step), the same rim placement, the same link order and the same distance code, and they differ only in the largest rim count. The copies can drift apart without anyone noticing. The ring demo also carries state that never varies, a wall count and a gravity value. I want one shared ring recipe for both demos, with every ring, link order and rest length left exactly as it is now, and the dead state gone.

Today the ring world file defines its own long double `kPi` and a `Distance` helper that takes the square root in long double and returns a double. `BuildRing` places rim point i at angle 2·π·i/n around (cx, cy) with radius R. If `spoke_roll > 10` it adds a centre point at index n. It then adds links through a local lambda. All rim neighbours (i, (i+1) % n) come first. A second loop follows that, for each i, adds the chord (i, (i+step) % n) when `step > 1` and then the spoke (i, n) when spokes are on. `NewRing` draws n = RandomBelow(30)+2, spoke_roll = RandomBelow(12), R = RandomBelow(40)+30 and step = RandomBelow(n/2)+1, in that order. The soft wheel ramp repeats the same placement, link order and draws, with 15 as the rim bound, and it also computes its spring rest length by hand.

Since the recipe is identical, I want it in one shared place. That place needs a rim point function, a link enumerator that calls back with (a, b) in the current order, and a draw function that takes the rim bound and returns the four values. Each demo keeps its own storage. The ring world's callback fills a `RingLink` and its rest length. The wheel's callback calls `PlaceSpring` with its `solid` flag. A callback fits better than having the shared code fill arrays, because the two demos store links in different structs with different extra fields. I could also leave the wheel's `SceneDraws` struct in place and copy fields across, but a type alias to the shared draws keeps the field names the wheel already reads: n, step, spoke_roll, radius.

The ordering details matter more than they look. The draws must stay in the order n, spoke_roll, radius, step, because step depends on n and every later random number depends on how many were taken. The link order decides link indices, and relaxation passes run in index order, so rim links must come first and chords must still interleave with spokes per i. When n is 2 or 3, n/2 is 1, so step is always 1 and no chords are added. A spoke roll of 11 is the only value that gives spokes. Precision must match too. The shared rim point has to form the angle and the cos/sin in long double before narrowing. The shared distance I plan to use from the springs vectors header has to subtract and take the root in long double as the old helper did. I still need to read that function to confirm it does, or rest lengths may change in the last bit.

On the ring world's state, `wall_count` is only ever set to `kWallCount`, which is also the `walls` array size, so `MovePoints` and `DrawWorld` can pass and loop over the constant directly. `g` is set to `kGravity` in `NewRing`, but `MovePoints` already adds `kGravity` itself, so the field looks dead in this file. Before I drop it from `State`, I need to check the rest of the project for readers of `g` and `wall_count`. The header comment on `NewRing` should stop saying it sets gravity.

Both demos need the new include. The header that declares `SceneDraws` has to pull in the shared recipe header. The wheel's `DrawScene` collapses to a single call with bound 15, and its comment should describe what the draws mean rather than `RandomBelow` calls.

For tests, I want fixed-seed comparisons for both demos: point and ball positions, link count, each link's endpoints in index order, and rest lengths, all bit-exact against values recorded before the move. Cases should cover spokes on and off, n at 2 and at the top of each bound, and step above 1. A separate check should confirm that the random source sits at the same position after a draw, so the draws still consume exactly four numbers.